The StripChart class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of indented, and its trailing member comments use a single space before the slashes. It should be brought in line so the formatter and reviewers stop flagging it.

The StripChart declaration places public, protected and private at column zero. The comment on values_ sits one space after the code, and the comment on first_ is aligned with it. The rest of the project's formatting probably expects access modifiers indented by two spaces and two spaces before trailing comments, which is the usual clang-format output for that kind of configuration. So this header drifts from what the formatter would produce, and any formatter check or later edit would churn it. The fix is purely whitespace: indent the three access specifiers by two spaces and widen the gap before the two trailing comments so they still line up with each other.

There is no behavioural change. The constructor defaults, the capacity_, count_ and first_ members, the ring-buffer comments and the overrides all stay exactly as they are. No test is needed beyond the build still compiling and a formatter check passing. Other headers may need the same treatment, and that is worth a look.